Listing many ext folders whose files were written into all of them in round-robin order reads the same inode table blocks again and again. Each folder's files lie one per chunk across the tables. The chunk budget only grows once most chunk reads are rereads, and by then blocks have already been dropped and read twice. The aim is for such listings to read each table block once, including at a scale of a thousand folders with ten thousand files.

The inode cache starts with a budget of kInodeChunkStart and grows to kInodeChunkBudget only once most chunk reads are of chunks read before. That rule keeps a plain listing, where folders were made one after another and each chunk is used briefly, from holding memory. With round-robin folders, though, every folder touches chunks all over the tables, and the next folders need those same chunks. Waiting for rereads to prove the pattern means paying for the rereads first. I want to spot the case up front from one folder's entries. When a folder's files (its inodes in ascending order) fall under two to a chunk, and the chunks they would miss add up to more than the current budget, I grow the budget to kInodeChunkBudget at once. I also mark the cache spread, so that GetInode stops treating a miss at lastEnd as a continuing run. A window's blocks would be let go at the next window and read again as chunks.

Counting the misses has to skip inodes already in the window or in a chunk, and it has to use the same chunk key the reads use. Subfolder entries are left out of the count because directories are placed apart by design. The check runs only in the ascending branch of PrefetchPiece; unsorted pieces keep the existing PrefetchInodes path. The round-robin test should grow to 1000 folders and 10000 files and still find each table block read once.